The show's sound mode is stored as a bare short from 0 to 9. Every place that reads it, whether the sound start-up code or the tests, compares it against magic numbers such as 6 or 7. That makes the code hard to read and easy to get wrong.

The wanted outcome is that the sound setting reads as the sound menu's named choices: silent, sound list, linked WAV and so on. The numbers should stay only where files, macros and the menu need them, and behaviour must not change.

Today ShowSettings::SoundMode is a short commented 0..9, and the same holds for OverlayMode with 0..4. The sound start code tests mode == 2, mode != 7, mode == 6 and so on, and the file-menu tests expect SoundMode to equal 7, 6 or 1. I'm giving SoundMode a strongly typed enum, ShowSound, whose items follow the sound menu's order, so the stored value keeps its number. I'm doing the same for Overlay. A plain rename of constants would still let any short slip in. The enum class makes each comparison spell out its choice and forces an explicit conversion at the file, macro and menu boundaries, through SoundModeNumber and SoundModeOfNumber.

One edge case needs care. A damaged slideshow file can leave a number off the menu. Start() used to check mode >= 0 && mode <= 9, and I keep that guard by converting back to the number before testing the range, so an out-of-range value still plays nothing. Other readers and writers probably need a look too: the slideshow loader, the macros and the menu ticking. In these tests, the assertions after "New" answered No, after "New" answered Yes, and after a restart should compare against Silent, SoundList and LinkedWav. The Ticked(soundModeMenu) checks stay numeric, which pins down that the enum's order matches the menu. The slideshow-file tests should round-trip the mode numbers 0, 7, 8 and 9 through the conversions.